The `rigwright install` and `bundle` commands report a machine or external post file that cannot be opened with a bare message. The message does not say whether the file is missing, is a folder, or cannot be read. For the post file it even says "cannot be found" when the file exists but is not a regular file. Both messages should give the reason. Also, when `install` is given no target folder, it should refuse to install if Kelmora's machine folder does not already exist, as the export dialog does. Installing into a folder for a Kelmora that is not installed leaves machines nobody sees. The help text should say this.

Today `CheckInputs` calls `FileCanBeOpened` on the machine file and, if one is given, on the post file. When either fails it prints a fixed message, "the machine file cannot be opened" or "the external post file cannot be found". The second is wrong whenever the post exists but is a folder or cannot be read. `FileCanBeOpened` is now being given an optional `std::string* why` that it fills from the failed open. I reuse one local string for both checks and append it after a colon. I also change the post message to "cannot be opened", because "found" only covers one of the failures. For a file that is not a regular file, the reason probably already begins with "it", so the text reads as a sentence.

The default install target comes straight from `SimulatorMachineFolderPath()`. The only check is that it is non-empty, and the writer would then probably create the folder. The export dialog offers no install at all when that folder is missing, and the command line should agree with it. I move the default into a small `DefaultInstallTarget` helper. It handles the empty case with the same "no home folder known" message as before. It then checks `std::filesystem::is_directory` with an error_code, so a permission error or an odd path counts as "missing" and does not throw. The message says the folder is missing, asks whether Kelmora is installed for this user, and points out that giving a target folder installs elsewhere. The helper prints its own error and returns empty, so `RunInstall` just returns `kFailure` on empty. An explicit target is not checked here, because the user asked for that folder and making it is fine.

I considered checking for the folder inside `RunInstall` itself. The helper keeps the defaulting logic in one place and matches how `CheckInputs` reports errors. The help text gets a line, "which must exist already", right after it prints the folder path.

Tests should cover these cases. Install with no target and the machine folder missing fails and leaves nothing behind. The same run with an explicit target still works. A machine path that is a directory gives "cannot be opened: " followed by a reason. A missing post file and a post that is a folder each get their own reason in the message.